The build command's entry point has grown into one long function that reads and checks the stub, scans the product folder, adds the uninstaller, reports warnings, sets up the progress line and verbose listing, writes and verifies the package, seals it and moves it into place. It is hard to follow and hard to change one stage without risking another. Each stage should stand apart with a clear purpose, while the command's behaviour stays exactly the same: the same messages, the same exit codes, warnings still checked before any packing, and nothing written on any failure.

Today CommandBuild does everything inline. After parsing, it reads the stub into a string and tracks `seal_room`. It rejects an empty stub, a stub whose size is above `kLastArchiveOffset` or below `kSearchStart`, and a stub whose header `StubSealRoom` marks as `kStubBadRecord`. It then gets the latest time from the environment, scans the source, reports errors, separates the output, refuses an empty entry list and optionally adds the uninstaller. Next it gathers warnings, including the unsealed-stub warning, and fails under `--werror` before packing. Then it sets up progress lambdas, checks the output folder, builds into a `TemporaryOutput`, re-reads the catalog, seals and commits. Every failure is a `return 1` mixed in with everything else, so the stages are hard to see.

I want each stage to be a small function that returns false after it has reported its own errors. CommandBuild then only chains them and maps any failure to exit code 1. The stub's bytes and its seal room belong together, so they become one small struct. An empty byte string still means a bare archive, and the closing summary line tests that. Stub reading, entry gathering and warnings chain with short-circuiting `||`, which keeps the order in which they run and which messages appear. In particular the `--werror` check still happens before anything is packed. I keep the reason for that in the comment of the warnings stage.

The delicate part is the progress display. The lambdas currently capture locals by reference with `[&]`, and that is only fine because everything lives in one frame. If I move the setup into a helper, that capture would leave dangling references. So the progress line, `done_before`, `current` and the `BuildProgress` go into a struct owned by CommandBuild. The lambdas capture a pointer to that struct, a reference to the entries vector, which lives in CommandBuild's `source`, and a pointer to `out`. All of these outlive the build. The verbose listing still clears the progress line before printing each added file, and the running byte count still adds up the sizes of finished entries as `entry` advances.

Writing goes into one function that owns the `TemporaryOutput`. Every early return drops the temporary file, probably through its destructor, and that needs a quick look. The folder check stays first so that a missing folder is named as the user gave it. I pull the catalog check into its own function returning the problem text, or "" when the archive is found whole. It keeps both details: the entry count must match, and the offset must match so that an earlier look-alike in the stub is caught and named. Sealing runs only when there is no problem and the stub is sealable, and its error goes through the same "nothing written" report. The outcome comes back through an out-parameter, because the summary needs the unpacked, packed, stored and file size figures.

I considered returning the exit code from each helper, or passing one context object through all of them. Plain booleans fit better, since every failure exits with 1 and the usage error's 2 stays where it is. Passing only what each stage needs keeps the dependencies visible.

Tests should confirm that nothing observable changes. They should check the exit codes and exact messages for an empty stub, an out-of-range stub size, a bad seal record, an empty source, `--werror` with warnings (with no output file created), a missing output folder, and a failed archive check. They should also check that no temporary file is left behind, that verbose lines are printed for each entry, that the summary is correct for both a bare archive and one with a stub, and that a sealable stub still produces a sealed package.